The picker UI tests cannot check that the dialog opens centred over the caller's window and is marked transient for it. The X test driver has no way to stand in for a foreign owner window, read WM_TRANSIENT_FOR, or set window properties. Those checks are needed so placement regressions get caught.

Today XDriver can locate, focus, key into, close and capture windows, but it cannot create a window of its own. A test that passes an owner handle in the request (uField5) therefore has nothing real to point it at. I want a plain mapped window on the root to act as the browser's window. Making it with XCreateSimpleWindow with a grey background is enough; a GTK window would drag toolkit state into the driver. After mapping it, I sync and settle briefly, so the server knows its geometry before the picker reads it.

I also need to read WM_TRANSIENT_FOR. XGetTransientForHint fails when the hint is absent, and in that case I return 0. Tests will probably want to set 32-bit CARDINAL or WINDOW properties too, perhaps on the root, so I add a single-item setter that syncs afterwards, plus Root(). The header documents each of these except Root(). The test should pin transient-for equal to the owner, and x centred over the owner's 800-pixel width.